The tests still reach for the process-wide user defaults and build a fresh PlistController with no arguments whenever they need the note store. That ties every test to global state rather than to the context the test runs in, and it will stop working once the store is built from an explicit context. I want the command-line tool tests, and the other suites that touch the store, to read and write defaults and notes through the test's own context. They should still check exactly the same behaviour as before.

Right now the command-line tool tests write the sample rate with core::UserDefaults::standardUserDefaults().setInteger and synchronize it that way. Each time a note is saved, loaded or edited, the tests make a throwaway PlistController(). The fixture's setup, the record/list/play/export test, the test where the sound server dies and the record-length test all do this. The helper notePathAt also gets called with just an index, so it probably builds its own store internally.

The store is becoming something made from a context, and the editor, keyboard and PlistController suites are moving at the same time. The PlistController fixture now constructs its member as PlistController store{testContext()}, and the other suites call testStore() and testContext().defaults(). A default-constructed PlistController and the global defaults singleton no longer fit that model. If this file keeps using them it would either stop compiling or quietly talk to a different store and different defaults than the rest of the suite. So this file needs to include TestContext.h and go through testContext() and testStore() as well.

I could keep a single PlistController member in the fixture, built from testContext(), the way the PlistController tests do. These tests, though, only touch the store in passing, between runs of the real binary, and each load has to see what the child process just wrote to disk. A fresh testStore() at each use matches the old pattern of a temporary store per call, so I'll use that. notePathAt now takes the store as its first argument, so the edit in the record/list test passes testStore() through. Defaults go through testContext().defaults() for both setInteger and synchronize. synchronize still matters here, because the spawned voicenotes binary reads the sample rate from disk, not from memory in this process.

There is one subtle case. The child process only sees the sample rate and notes if testContext() points at the same home directory the TemporaryHome fixture set up, and the binary is launched against home.path(). I still need to check that testContext() resolves its documents and defaults under that temporary home, not somewhere cached from before the fixture ran. The hand-edited data.plist under home.documents() also has to be the file testStore() reads.

These tests don't change what they assert. They should still find "\"length\": \"0:01\"" and the note title in the JSON listing. A title written with a tab and newline should come back as "Buy milk now". A recording cut short by the sound server dying should keep at least 16000 samples. The record command should print only its file path. If they all pass with the new accessors, that shows the store and defaults seen by the tests are the ones the real binary uses.